When a field refuses a character that Windows-1252 cannot hold (for example Ω, ő or an emoji), the warning only gives a code such as "U+03A9". Users can't tell which character they typed. The warning should show the character itself alongside its code. A control character that can't be displayed should still be named by its code alone.

Today every message box goes through `Escritorio::cajaMensaje`. In `EscritorioQt` that builds a plain-text `QMessageBox` and converts both strings with `aQString`, which treats them as Windows-1252 like every other text in the program. So `textoRechazo` can only name the refused character by its "U+XXXX" code. By definition the character is one that Windows-1252 lacks, so it cannot be embedded in that text. The fix is a second entry point whose body text is UTF-8. I don't want to switch all messages to UTF-8, because the rest of the program's strings are Windows-1252 and would then display wrong. I keep the title going through `aQString`, since "Atención" stays a `_cp` string, and only the body goes through `QString::fromUtf8`.

To avoid duplicating the box setup, I move it into a private static `mostrar` that takes `QString`s and keeps `setTextFormat(Qt::PlainText)`. I add a free `CajaMensajeUtf8` beside `CajaMensaje`. The interface gains the pure virtual method, so the test double needs an override too, recording the text as given.

`textoRechazo` then writes the text as UTF-8 and wraps a printable character in «» followed by its code. Non-printable characters fall back to the code alone. The test should pin the exact strings for Ω, 😀 and ő, including their codes, and that the title is unchanged.